On a machine or container with no disk service on the bus, the drive list is built from the raw mount table in kernel order. Entries such as /dev, /dev/shm and /run come before the root, RAM-backed tmpfs counts as a usable drive, and snap squashfs images and Docker overlay mounts show up as drives. The chooser then starts on a pseudo filesystem instead of "/". The list should show only real volumes, with the root listed and chosen first. Separately, the toolbar captions are cramped: the mount point should sit above the type name.

Today the drive chooser fills its combo from Platform::Volumes::mounts(), and the test on this machine's volumes expects the combo to hold exactly as many entries as that list. So every mount in the table becomes a row. In a container the kernel lists devtmpfs on /dev, tmpfs on /dev/shm and /run ahead of the overlay root, so the first usable row is shared memory. A RAM disk also passes the usable check, so the default pick lands on it rather than on "/". Loop-mounted squashfs under /snap and Docker's merged overlay directories are noise as well. When no disk service answers, the chooser has nothing better than this table, which is why the filtering has to happen on the mount-table path.

I want the chooser to work from a filtered volume list, Platform::Volumes::list(), rather than the raw mounts. The test on this machine's volumes should compare against that list. The filtering belongs in the platform layer so every caller gets the same answer. The widget itself should not special-case paths. Pseudo and memory filesystems (devtmpfs, tmpfs), read-only squashfs images and overlay mounts nested under /var/lib/docker are dropped. The root overlay stays and is shown first, labelled "/ - Fixed".

To test this without depending on the host, DrivesList needs a way to be pointed at a fake origin: a D-Bus connection that goes nowhere, a mountinfo file and a directory to stand in for the system paths. I'll give it a setVolumeOrigin taking those three. The test then writes a small container-style table into a QTemporaryDir in kernel order, with the root fourth and a snap and a Docker overlay after it. It pins down that the combo has exactly one item, "/ - Fixed", that CurrentDriveName() is "/", and that CurrentDriveIndex() is 1. The overlay root must survive even though a nested overlay is dropped, so the filter cannot simply reject the overlay type.

The toolbar buttons currently repeat the combo text verbatim. I want the mount point above the type name, so the caption is the combo text with " - " turned into a line break. The existing button test should compare against that rewrite, so the two stay tied to one source string. The new header includes are QFile and QTemporaryDir, for writing the fake table.